The session figures of the game figures tool don't show what a quiet game really costs. Today the game and the plain Qt window each run alone, one after the other, for 30 idle seconds, always with no sound server. So a change in machine load between the runs skews the comparison. The game's sound path and the sound server it talks to are never measured, and wake-ups are not counted at all. I want idle figures taken side by side over the same seconds, with and without a sound server, including the server's own cost. They should be repeated over several rounds with ratios per round. I also want a way to run the session against another build of the game, so two builds can be compared.

Today `Measure` starts one program at a time: five start-ups for a median, then 30 idle seconds, then either 30 seconds of clicks on the game or a separate `--tick` run of plainwindow repainting every 80 ms. `Session` calls it twice and prints one column per program. Every run gets `PULSE_SERVER` pointing at a nonexistent socket. The game's audio therefore never reaches a server, and the figure says nothing about how the audio worker behaves when the game is quiet. That behaviour matters now, because the worker is meant to suspend its sink and feed timer after the last sound so a quiet game costs the server nothing. CPU percentages alone also miss the cost that matters for an idle program, which is how often it wakes.

The main fault is that the game and the plain program are measured at different times. On a desktop or a CI box, background load can move a fraction of a percent of CPU, and that is the same size as the difference I am trying to see. So I want everything that is compared to run at once. In each round I plan to start the plain program, the game with no server, and the game with a real server from `audiotest::SoundServer` over the same window. I add a second server that no client uses as a baseline, so the used server's cost can be read against an idle one. The ratios are taken inside each round and the medians reported across rounds, never ratios of medians. The round count comes from an optional argument: default 3, and at least 1.

For wake-ups I plan to sum `voluntary_ctxt_switches` over every thread under `/proc/<pid>/task`, since each one is a sleep that ended. The audio thread counts as much as the GUI thread. A thread that exits during the window takes its count with it, so the figure is a lower bound. That is fine for idle processes whose threads persist. A small `MeasureTogether` reads CPU and wake-ups of all pids, sleeps once, and reads them again, so every process shares the exact same window. I need the server's pid for this, so `SoundServer` needs a `Pid()` accessor. I wait 3 s before measuring, so the game has started and its first idle sound has already opened the device. Otherwise that cost would land in the window.

The pushing phase moves to the same scheme: the game being clicked every 1.35 s beside an idle plain program. The `--tick` run goes away, because an 80 ms repaint loop isn't what the plain baseline should be. That phase reports CPU only, and wake-ups there stay zero. Start-up stays the median of five, now in its own `StartupMs`. The environment map gets a helper taking the pulse address. The plain program's probe colour was computed twice from the same pixel, so it simply reuses `centre`. Resident memory of the game and the plain program comes from the last idle round.

To compare builds, `PANDRISK_FIGURES_GAME` replaces the binary path. Users type that name, so the header comment has to document it along with the new `[ROUNDS]` argument, and the usage message has to change to match.

This is a measuring tool rather than a test, so the check is practical. With `PANDRISK_FIGURES_SECONDS` short, a session should finish, print one line per round and a median line, and report a server CPU close to the unused server's. If a server fails to start, it should say so on stderr instead of failing silently. The promptness of a sound after quiet is better pinned down by an audio test that records from the server.